The confecção dialogs upper-case some fields before handing them back to the window, such as the brand, the "made in" text and the colours. Accented letters stay lowercase, so "Loja São João" comes back as "LOJA SãO JOãO" and "azul ção" as "AZUL çãO". Labels print with mixed case. Accented letters should be upper-cased too, so the text reads "LOJA SÃO JOÃO".

Today the dialogs' upper-casing only touches plain ASCII letters: ã and ç pass through unchanged. The dialog tests currently assert exactly that, expecting "LOJA SãO JOãO", "FEITO EM SãO PAULO" and "AZUL çãO". The cause is probably an ASCII-only upper-case routine, like a classic byte-wise UpperCase rather than a locale-aware one, used where these dialogs fold their text. I want a Unicode-aware conversion, the kind QString::toUpper gives, in whatever routine these dialogs use. I do not want to patch the few Portuguese letters by hand, which would miss others such as é or õ. I still need to check the other callers of that routine, since some may rely on ASCII-only folding.

The folding must stay limited to the fields that have it now. In the same test, tamanho "g", ref1 "r-1" and the blank CNPJ "   " come back unchanged, so I must not widen the conversion to them. The test should pin the accented capitals in marca, fabricacao and cor02, and leave those other expectations as they are.